The simulated Bluetooth stack used in tests cannot stand in for the real availability checks. The window's new status line needs to say why Bluetooth is unusable: adapter switched off, no adapter, missing bluetoothd, and so on. It also needs to offer to switch the adapter on. None of that can be exercised against the sim today. The sim should report a reason that follows its radio state, let a test name a different reason, and answer switch-on requests, by default or with a refusal. UI tests can then cover every case without real hardware.

Right now SimBluetoothStack only implements BluetoothStack. setRadioState stores the CentralState in the core and tells every live central, and radioState reads it back. Nothing the StatusReport can watch says why Bluetooth is unavailable or accepts a request to switch it on. StatusReport reads a BluetoothAvailability source when one is given, so the sim should implement that interface too. Otherwise the tests only reach the fallback that guesses from the central's state.

I'll derive the reason from the state by default. PoweredOn maps to None, PoweredOff to AdapterOff, and anything else to NoAdapter. A second setRadioState overload takes an explicit BluetoothProblem, for cases like BluezMissing that the state alone can't express. The centrals hear only the state. The availability signal fires only when the reason actually changes, so tests don't see spurious rebuilds. The central reports keep firing on every call, as the comment promises.

switchAdapterOn counts requests and answers on the main queue, like a real radio, by posting through core_->queue. It uses the stored refusal reason if refuseSwitchingOn set one. With no stored reason, it refuses whenever the problem is neither AdapterOff nor None, because there's no adapter to switch on. On success it powers the radio on before calling done. The posted task must not touch a destroyed stack, and centrals keep the core alive after the stack goes away. So I hold a shared_ptr lifetime_ token and capture a weak_ptr to it. Tests should pin down the mapping from state to reason, that switch-on is asynchronous, the refusal text, the request count, and that a callback arriving after the stack is gone does nothing.